Method 2 (locally one-dimensional) of the 3D solver breaks down at coarse time steps where method 1 copes. On the concrete ISO block, 30 steps over 2 h make its fired corner pass the fire's temperature, so the run is stopped and the comparison test has to start method 2 at 60 steps. With the ISO fire prescribed on only part of a face, method 2 refuses the run because a node next to the fire drops below its start. Method 2 should handle both at these coarse steps, stay within the start and fire temperatures, and agree with method 1.

Method 2 runs three Crank-Nicolson sweeps, X, Y and Z, each over the whole step: S − F = ½L(F) + ½L(S), with F the field before the sweep. A node on a prescribed face gets the face's end-of-step value only after the last sweep. In the first two sweeps it carries a value for its own stage, handled by TPrescribedStages. Method 1 instead gives such a node the end-of-step value in every pass, because all of its passes approximate the end of the step. At 4-minute steps method 2 overshoots at the fired corner of the ISO block. With a fire on part of a face it undershoots beside the fire, and the run is stopped for an impossible temperature.

I think both faults come from the same place. Every sweep claims the full step, so the three sweeps stack three full-step Crank-Nicolson updates. The stage values of prescribed nodes in the first two sweeps do not belong to any real moment of the step. Where the prescribed region ends partway across a face, the neighbours see a jump in the boundary that no moment of the step actually has, and Crank-Nicolson at large dt oscillates in response. Clamping the result, or just documenting a minimum step count, would hide this instead of fixing it.

So I will give each sweep a fraction θ of the step, S − F = ½θ·L(F) + ½θ·L(S). The sweeps run in symmetric order: X and Y over the first half, Z over the whole step, then Y and X over the second half. Each sweep now runs from one moment of the step to a later one. That lets a prescribed node take the face's value at the end of every sweep, just as method 1 does, and the stage workaround goes away. TSweep3D gets a Fraction and face conditions for the start and end of the sweep, with null meaning the step's own conditions. Sweep then takes the struct by value so it can fill those in. PrescribedTemperature3D needs an overload that takes a grid and a TFaceBoundaries3D, so it can be evaluated against the conditions of an intermediate moment. AxisBalance3D is probably unused after this, and I still need to check its callers. The header comment describing method 2 has to be rewritten to match.

Some edge cases need care. On an edge or corner, a node still takes the mean of its prescribed faces. On a partial face whose rest is virtual (RestVanDeRand 2), only the nodes inside the α/β polygon are prescribed. The ISO curve must be evaluated at the moment each sweep ends, not only at the end of the step. Radiation linearised about the explicit field has to use the start conditions of each sweep.

Separately, the divergence messages can print an out-of-range temperature with digits that read as inside the range, for example an undershoot shown as 20.00 °C. Those messages need enough digits to show the value outside the range, and the solver and driver tests cover that.

In this test file I will split out a ConcreteCube helper that sets up the material and the virtual faces, and IsoBlock will build on it. The convergence case for method 2 then starts at 30 steps, like method 1. A new test prescribes the ISO fire on the middle quarter of face 0 and runs 2 h in 64 steps under methods 1 and 2. For each method it asserts that the run is not stopped, that there are no messages, and that no node in any stored row is below 20 °C. It also checks that the middle of the fire equals 20 + 345·log10(8·120 + 1), and that the two fields differ by less than 3 K.